When many files are processed at once, a job can fail only because the process has run out of file descriptors. Today that failure is reported like any other, and a read-only check may even go on to retry the job in a more lenient mode. The job should instead be reported as failing for lack of descriptors, so that it can be run again once descriptors are free, rather than counting as a real failure of that file.

Today every failure here goes through `finished(Status::failed, ...)`. That covers `failed()` for open and attribute errors, and it also covers the durable flush in `handle`. The `std::error_code` is turned into text and then thrown away, so nothing upstream can tell that EMFILE/ENFILE-style exhaustion caused the failure. Also, in `runjob`, a result with a nonzero `result.code` when neither write nor repair is set triggers a second lenient pass. If the first pass failed because no descriptors were left, that retry is pointless and likely to fail the same way. I'll add a small `failedby` helper that still builds the failed outcome but also sets `outcome.nodescriptors` from `outofdescriptors(error.value())`. I'll route `failed()` and the flush failure through it instead of patching every call site. In `runjob`, before the lenient fallback, I check whether `codes::kindof(result.code)` is `kindlasterror` and `result.syserr` is a descriptor shortage. If so I set the flag and return at once. The runner probably uses the flag to reschedule; the helper's comment points to Runner.h, which I still need to look at.

`Outcome` needs a `nodescriptors` field defaulting to false, and `outofdescriptors` has to exist in Descriptors.h taking a `uint32_t`. Other code that builds failures with `finished` directly won't set the flag, so that is worth a look. Tests should pin down three things. A job whose result code is of kind `kindlasterror` and whose syserr is a descriptor shortage returns with the flag set and skips the lenient retry. Other errors leave the flag false and keep the old retry behaviour. A flush failure caused by descriptor shortage sets the flag.